If TolvexApp gets a quit signal such as Ctrl+C while it is starting up, the signal is lost or the window still appears. Startup should be interruptible at any point. A quit that arrives before the main form is shown should end the program cleanly, with exit code 0 and no window.

Right now main installs the quit handling through closeOnQuitSignals(form) only after Form_Load() and show() have run. A signal that arrives during the display check, synth setup, media layer construction or the possibly slow Form_Load gets the default disposition or none of our handling. Even if it did arrive, the form would already be visible. So I want the signals caught right at the top of main, before displayProblem(). Any early signal then gets recorded instead of killing the process abruptly. closeOnQuitSignals(form) should move ahead of Form_Load so the form is wired up before loading starts.

After Form_Load I check a flag, probably called closedBeforeShown(), and return 0 without calling show() if a quit has already been requested. I prefer this to letting the form show and then close through the event loop, because that would flash a window. Returning also skips beginMusicWhenExposed and application.exec(). The other files need the new catch function, plus logic that records a pending quit and applies it once a form is registered. A test should send a signal during Form_Load and confirm that the exit code is 0 and that show() is never called.